The finalS4a layout is changing. Its boulder goes back to (480, 160), and the water window above it narrows to x 464..496, with the wall band closing the area east of it. The throw-line gate test still describes the old geometry. It expects a rock from x 505 to reach the lever once the boulder stands at 480, which will no longer be true. The test needs to keep proving, for the new layout, that the boulder blocks every throw to the lever until it is pushed aside.

The test's cases were written for a boulder the level put further east, so the default state "-" was checked from 480 and 505. A "moved obj_boulder1 480,160" state stood for the older position, where a throw from 505 still reached the lever. In that geometry, lines east of x 498 got past a boulder at 480. Now the level itself puts the boulder at 480, and the window ends at 496. East of the window, the band's wall stops the rock instead. The "moved to 480" state is therefore the default, and from 505 the rock now hits the wall rather than reaching the lever.

I'll rebuild the cases around two states: the boulder as placed and the boulder pushed to 400,160. With the boulder as placed, I'll throw from inside the window at 486, which the boulder blocks, and from 505, which the wall blocks. With the boulder pushed aside, I'll throw from 486 and expect a hit. The 486 line lies inside the window and west of 492, so it should be a line whose rock clears the wall. The ground test's 479..491 range agrees with this. I'll also throw from 505 pushed aside and expect it still to fail, because the wall matters there and not the boulder.

Two negative cases should also move over. The case at 470 stays, beside the lever's box and west of 479, the box's west edge less the rock's radius. The out-of-range case at y 100 moves to x 486, so that range is the only reason it fails. Finally, the comment should say the search requires a clear flight, and that the game's own throws are checked across every line in the stage ground test.